Vadrel works today only when something else starts it. XScreenSaver can run it as a hack, or a user can open it by hand, full screen or in a window. On a desktop with no screen-saver daemon, nothing starts Vadrel when the session goes idle. I want Vadrel itself to be able to watch the session. After a set time without input, it should start the full-screen saver, end it at the first input, and wait again. The idle time should come from the command line or from Vadrel.ini, and any settings given with it should reach the saver. Vadrel should refuse to compete with another running screen-saver daemon unless the user insists.

The header declares the run modes in TRunMode: the root and hack modes, Window, Screenshot, Benchmark and Help. There is no mode that stays in the background and starts the saver on idleness. To add one, I need a new TRunMode value and an option group, so that the parser can refuse a watcher-only option such as --force outside that run. That matches how the Headless and Benchmark groups already fence off --frames and --reference. TOptions needs somewhere to hold the idle time and the force flag.

I store the time as an optional count of seconds, not minutes. Minutes are the normal unit, but an "s" suffix lets someone try the watcher out in a few seconds. Seconds are therefore the common unit. When the value is empty, the worked-out settings read IdleMinutes from the ini and scale it by 60. The range constants are DefaultIdleMinutes = 5 and MaxIdleMinutes = 1440 (a day). They sit beside the delay constants so the table row and the settings default can share them. With the suffix, the lower bound becomes one second and the upper bound becomes the same day expressed in seconds.

The watcher has to start the saver with the user's settings, so I need to turn TOptions back into arguments. I could forward argv as it came, but then --idle and --force would be passed to the child. A SettingArguments function that writes only the setting options that were given is cleaner. It covers -count, -rivals, -detail, -fps, and -delay when it is not none, and it keeps the table's order so the output is predictable. Other files also have to change: the options table rows and handlers, the settings loader (only the watcher run reads IdleMinutes), and main. main has to dispatch before SDL starts and has to check for a running daemon.

The tests should pin down the table row: key IdleMinutes, range 1 to MaxIdleMinutes, default 5. They should check that the usage line shows --idle[=TIME] [--force]. They should check the bounds of the seconds suffix and that --force is refused without --idle. The generic number-range test has to skip mode rows, because --idle takes an attached value and rejects values with its own message. SettingArguments also deserves a round-trip test.